Running the tool with a weights image, such as `--weights w.png in.png ./w.png`, lets the output path overwrite the weights file when the path is spelled differently. The weights file should be protected like any other input. The run should fail with status 2 and the message "output ./w.png would replace the input w.png", leaving nothing written.

The CLI already rejects several path collisions, and the table rows in ArgumentRowsMatchADirectCallAndErrorRowsLeaveNoFile pin them down. Some rows cover two outputs that resolve to the same file through `./`, a doubled slash, `..`, or a symlink. What they don't cover is an output landing on a file passed through `--weights`. That file is an input too, but the overlap check probably only compares outputs against each other and against the positional inputs. So `./w.png` slips through and would clobber the weights file. I need to make the input set the check uses include the weights path, normalised the same way the output comparisons already are, so `./w.png` and `w.png` match.

The existing message form "would replace the input" is what I'll reuse, naming the output as the user typed it and the input as given. For the test, I'm adding a row with status 2 and that exact message. The test creates `w.png` with contents "1" before the loop, because the weights file has to exist for the collision to be real. The row also has to leave no output file, which the test's per-row check already covers.